Two small cleanups are needed in the main window. The zoom scroll bar hard-codes its range as -100 to 100, which can drift from the limits the background scaling actually uses. Form_Unload also carries its own copy of the "label changed, save?" prompt logic. That should behave the same as the other places that ask before discarding changes, so the window only closes once the user has confirmed or saved.

In buildBands the fsbZoom_ scroll bar gets the literal range -100..100. Meanwhile the scale steps are probably defined by BackgroundScale, so I will take the bounds from BackgroundScale::MinStep and MaxStep. The zoom control and the scaling code then agree on one source. I still need to check that those constants exist with the expected values and type. Single step 1, page step 10 and the initial value 0 stay as they are.

Form_Unload currently checks label_.document.LabelChanged itself. It shows a Yes/No/Cancel message, returns false on Cancel, and returns false on Yes if saveDocument(false) fails. That is the same save-first pattern the document commands probably need for New and Open. So I will call documentCommands_->saveFirst with this window's text and title, and keep the window open whenever it returns false. saveFirst must keep the exact semantics: an unchanged label goes through with no prompt, No discards, and both Cancel and a cancelled or failed save block closing. Tests should pin all three answers plus the unchanged case, and check that the zoom range matches the scale limits.